In the disk file browser, double-tapping a folder (or the "up" entry) opens it, and then the second tap lands on whatever entry now sits under the finger in the refilled list and acts on it. The existing double-tap protection only covers windows that newly appear, not content replaced inside the same window. A list refilled under the finger should get the same protection, so a quick double tap never triggers an unintended entry.

The guard's filter marks windows through a private appears(), setting AppearedDuringTouchProperty and AppearedAtProperty from m_touchDown and m_lastLifted. It only runs from windowShown, for the new window and the visible top-level windows beneath it. ShowDisk::itemDoClicked refills the list in place via getDiskFileList for Item_Path and Item_UpDir, so no window is shown and nothing gets marked. I could make ShowDisk hide and re-show something, or have the guard watch the list's model. An explicit DoubleTapGuard::contentReplaced(widget) that marks widget->window() as just appeared is simpler and states the intent directly. So appears() becomes public. The filter now sits in a static QPointer behind a theFilter() accessor that install() shares, and contentReplaced does nothing when install() has not run.

One edge case: appears() returned early whenever m_lastLifted was 0, so a refill during the very first touch would go unmarked. It should bail out only when there is no last lift and no touch down either. Item_Print_File opens BuildPreview, which probably already counts as a window appearing. A test should check that a quick second tap after opening a folder or going up does nothing, that a slower tap on the new list still works, and that a call before any touch leaves the properties unset.